When a notes database read runs out of time, the editor reports the file as damaged and refuses to write to it. The same happens in the check after a write. A slow read is not a broken file. The user should be told the read did not finish and that nothing was written. The check after writing should not fail only because the read was slow.

Today updateTextField rereads the table before writing. If that read returns no table, it always refuses with UpdateStatus::Damaged and the read's error text. The read can now tell its kinds of failure apart through ReadResult::fault, and there is a new UpdateStatus::Unfinished for "the read before the write did not finish; nothing was written". So the refusal should pick Unfinished when now.fault is ReadFault::Unfinished and keep Damaged otherwise. The message text already comes from the read, so the user sees the "did not finish" wording and not the repair advice.

verify is different. There, a timed-out read would mark a good write as bad and trigger a restore. I pass ReadWait::ToTheEnd so the check waits for the read to finish. Probably readTable needs that parameter with a default. Tests should pin down two things: a read held past the limit gives Unfinished, not Damaged, and the file stays unchanged.